Several source files each define their own private copies of basic vector helpers: subtraction, dot product, cross product, length and normalisation. The copies drift apart slightly from file to file. I want one shared set of these helpers used everywhere, so the math lives in one place and stays consistent.

This file defines free functions sub, dot, cross and unit on Vec3 just above addVertex, and unit normalises via std::sqrt(dot(a, a)). The rig code keeps its own sub, len, unit and dot inside an anonymous namespace. The rotation code has yet another set next to apply and axisAngle. The bodies are equivalent, but the spellings differ. Here the helpers also sit outside any anonymous namespace, so they probably have external linkage and could clash at link time with another file's identical definitions. I'd rather not make each file's copy static and leave the duplication in place, so I'm removing the local definitions in favour of a single shared set.

In this file I only delete the four helpers and keep the call sites unchanged. That means the shared versions must keep the same names and signatures: sub, dot, cross, len and unit taking const Vec3&. They also need to be visible here, probably through the Vec3 header, which I still need to check. unit of a zero vector still divides by zero, exactly as the old copies did. A small test should pin down dot, cross and unit on known vectors. The real check is that every file that lost its copies still compiles and links.